The program writes GIF files in two places that share no code. Still pictures of the view go through a small encoder of their own that drives giflib directly, while animated clips use a separate GIF writer. Two encoders mean two sets of palette, header and error handling that can drift apart, and a fix in one never reaches the other. Still GIFs should come from the same encoder the clips use. They should keep their current colour quantisation, and an image that cannot be encoded should still yield an empty result.

Today EncodeGif converts the QImage to Format_Indexed8 with ordered dithering and takes the colour table, giving up if the table is empty or holds more than 256 entries. It then opens a giflib writer whose output callback appends into a QByteArray. It pads the palette to the next power of two, because giflib wants that, and fills the padding with black. It writes the screen and image descriptors and copies each scanline into a separate row buffer before each EGifPutLine. Errors are collected in an `ok` flag, and the colour map object has to be freed by hand.

None of that is wrong in itself. The trouble is that it duplicates what the clip writer already needs: palette setup, block layout, output collection and cleanup. So I want the still encoder to hand its pixels to the shared GIF stream under export/gif instead of talking to giflib itself. This file then loses its giflib include, the write callback, the power-of-two helper and the manual freeing. Whether the stream itself is built on giflib is that file's concern, not this one's.

I keep Qt's quantisation here rather than reusing the clip quantiser. Stills use Qt's ordered dither with AutoColor. The clip path probably builds its palettes for frame-to-frame work, with entry 0 reserved for "unchanged", which makes no sense for a single picture. So the encoder turns the QRgb table into a vector of GifColour, one per entry with no padding, and trusts the stream to round the size up as GIF needs. That trust needs a quick check in the stream. It describes the image as a GifImage pointing at constBits(), with the width, the height and bytesPerLine() as the stride. Qt pads indexed scanlines, so the stride must be passed through rather than assumed equal to the width. Passing it also removes the per-row copy. Begin takes the image size, the palette and a false flag, which is probably the looping or animation choice and should be right for a single still. Then Add, then Finish. If any of them fails, the result is an empty QByteArray. On success the stream's byte vector is copied into a QByteArray.

The edge cases carry over unchanged: a null image, an empty colour table or more than 256 colours all still return empty. A one-colour image now hands the stream a palette of size one, which is exactly the case where the old helper's minimum of two mattered. The header comment should now say the bytes come from the clip encoder. The clip writer and its tests change alongside this.

For tests, I want a still whose width is not a multiple of four, so that stride handling is exercised. It should decode back to the same indices and palette colours. I also want a single-colour image and a null image that yields empty bytes. The output should open in Qt's own GIF reader, since that is what readers of these stills will most likely use.